The film search window has only one report, a simplified list. The store has started using barcode scanners at rental and return, but there is no way to print barcode labels for the films to stick on the cases. From the film search, staff need to pick one or several films in the grid with Ctrl/Shift and print barcode labels for them. If nothing is selected, it should print for the current film. Labels should come out in the order of the list, not the order of the clicks. If nothing was found, the user should get the usual no-results message.

Today the search window's reports menu, menuRelatorios, has a single entry, ListaSimplificada. That entry loads every row through m_carga and opens the FilmesLista report. The grid ExibeDados is bound to the m_filmes dataset through vincularGrade. As far as I can tell it works with one current row that follows the dataset, so the user cannot mark several films. The label window (TformEtiquetasFilmes, from store/gui/uEtiquetasFilmes.h) takes a list of film codes. What is missing here is a way to collect those codes and a menu entry that opens the window.

I plan to switch ExibeDados to QAbstractItemView::ExtendedSelection right after vincularGrade, so Ctrl and Shift can pick several rows. I need to check that the current row still tracks the dataset under this mode. A new filmesSelecionados gathers the selected rows from the selection model. If none are selected and m_filmes is not empty, it falls back to m_filmes->linhaAtual(). It then sorts the row numbers so the labels follow the list order. Finally it reads FILME_CODIGO per row with the valor(row, field) overload. I'll add `<QItemSelectionModel>` and `<algorithm>` for this.

I'm returning codes rather than row indices because the label window works from its own in-memory data. The tests feed the FilmesEtiquetas template a memory source of codes and texts. Passing codes also keeps the window independent of the paged loader.

Unlike ListaSimplificada, Etiquetas does not call carregarTodos. Only rows the user can see and select can be in the selection, so rows that have not loaded yet cannot be chosen, and that seems right. An empty result shows mensagemSemResultado and returns. Otherwise it runs the dialog modally and then calls activateWindow, as the other dialogs do.

Several edge cases matter. An empty dataset with no selection must not read linhaAtual. A non-contiguous selection must come back sorted. selectedRows() returns one index per fully selected row, which should hold for a row-selecting grid. I still need to confirm that behaviour, and confirm the grid's selection behaviour is whole rows.

The header needs declarations for Etiquetas and filmesSelecionados. A test should pin down the fallback to the current row, the sort order, and the empty case. The report-template test already expects one more model, with an Etiquetas source.